The Monte Carlo statistics view cannot bring in measurements yet. Its New Measurement and Import Measurements commands only print a warning that the measurement dialogs are not available in this build, and they add nothing. These commands should open the real dialogs, the same ones the sensitivity editor already uses. A new measurement should be added and evaluated. An import should add only the chosen measurements that are not already listed, each evaluated once. A cancelled dialog should add nothing. The Monte Carlo tests also need to fill these dialogs the same way the sensitivity tests already do.

Today the two Monte Carlo prompts, AskMeasurement and AskMeasurementsToImport, are stubs that call PrintOutput with a warning and return nothing. I want them to run CNewMeasurementDlg and CImportMeasurementDlg modally. On IDOK, AskMeasurement returns the selected profile name and expression. AskMeasurementsToImport walks GetMeasurement(i, ...) until it fails and returns the list it collects. On any other result, both return empty. The view's existing handling of those results should then do the dedup and evaluation. I still need to confirm that path, because until now it has only ever received empty results.

The harder part is testing. The sensitivity edit test already scripts these dialogs inside its fixture. For a new measurement it picks the profile in kProfileCombo, sends CBN_SELENDOK so the dialog reacts to the choice, and sets kExpressionEdit. For an import it selects the list rows whose second column matches each wanted text. I could copy those lambdas into the Monte Carlo test, but then two copies would drift apart. I'll move them into a shared measure-dialog test header, MeasurementDialogAnswers.h. That header provides QueueNewMeasurement and QueueImport, both taking the interaction object. The sensitivity fixture's helpers then just forward to it, and it can drop its own ListCtrl include.

The new Monte Carlo test needs to cover several things. It reads the file measurements from tran.vtl, with the profile paths pointed at the test folder. Importing overshoot and risetime should leave three rows, with overshoot not added a second time. There should be exactly one MonteCarlo.Evaluate call, with the arguments "tran" and "risetime(v(out))". The On/Off column should read 1, 0, 1. A new "ac" measurement should land last and bring the Evaluate calls to two. The dialog template IDs should be checked for both commands. Finally, a cancelled new-measurement dialog should leave the row count at 4.